The structure editor needs to show a table's fields exactly as the column chooser ("Imposta vista") already does, with the NOME CAMPO, TIPO, DIM and DEC columns. Today that listing can only be built inside the chooser from the open table. The editor works on a structure array, so two copies could drift apart.

VISTACOL builds its kFieldList control inline. It sets id 101, the name "aVis" and the tab-separated header "NOME CAMPO\tTIPO\tDIM\tDEC". Then it loops from 1 to FCOUNT(), building each row from FIELDNAME, TIPO of FieldType, FIELDLEN and FIELDDEC. That only works for the currently open table. The structure editor edits a structure that may not exist on disk yet, so it cannot call the FIELD* functions. I am moving the row and control building into declared helpers that take a ValueArray of {name, type letter, length, decimals} rows, the same layout DBSTRUCT returns. VISTACOL then passes DBSTRUCT().array(). That gives the editor and the chooser one code path instead of copying the loop.

Length and decimals come back as numbers, so I cast them to int before std::to_string. Otherwise a double would print as "10.000000". A row whose type letter TIPO does not recognise gets an empty TIPO cell. VISTACOL still sets marks from aVis after building the control. A test should check that FieldListRows gives the same strings the old FIELD*-based loop did for a sample structure, including the decimals column. It should also check that FieldListControl sets the name and the header.